Workspace code cannot redraw the main graph with the current view; it can only clear it. When the workspace changes what is shown (for example after loading settings or a measurement), the graph needs a redraw so the display matches the new state.

WorkspaceHooks today gives workspace code twelve injected callbacks: display_ClearMainGraph, clearStoredMeasured, the set_* button and mode helpers, measure_IsRunning, the table and statistics updaters, main_FreeFFTValues and main_GetOutputView. None of them redraws the graph, so workspace logic cannot refresh the display after it changes state. Calling the display module directly would break the pattern where orvalin_Wire binds every dependency through a hook. So I am adding a display_Display hook taking an int draw, commented for the draw-1 redraw of the current view, and binding it in orvalin_Wire next to display_ClearMainGraph.

Entries() returns a fixed-size std::array, so its size goes from 12 to 13 and the new entry is appended. The ListsEveryEntry static_assert should probably catch a hook that is left out of that list. The same wiring pass also binds the ini read and write hooks on the export side, which are probably the callers that need the redraw. A test should check that every entry is bound after orvalin_Wire, including display_Display, and that invoking it reaches the display code with the draw argument unchanged.